When a program is stopped, its bus windows draw nothing, so no tile ever ends a take on that bus. The take stays under way, and the buses do not take their new sources at once. On a stopped program, a take should end immediately so the sources switch right away. When the window draws again, it should show where the take ended.

Right now runTake marks the preview queue as taking and calls take on both pgm and pvw. The take then ends when a bus window's tile carries it out. A stopped program's window does not render, so the take hangs. The test comments say such a take otherwise only ends by itself some time after its time runs out. Meanwhile further takes are refused as under way.

After starting both takes, I check each bus registry's isDrawn for the program. On a bus that does not draw, I stop that bus's queue take at once. The drawn state has to live in the registry, not in the queue, because the queue goes with the renderer and is made anew. Both WindowObject::start and stop need to set it, and so does destroy. Stop needs it even for a window that never started, since a program loaded stopped stops its windows without starting them. Fixtures that never start a program but draw the scenes themselves must mark their buses as drawn, or their takes would end instantly. A test should pin down that isDrawn defaults to true, that it survives removeItem, and that it applies to each bus separately. It should also show that a take on a stopped program leaves the sources taken straight away.